The processor's level metering is empty today: resetting the meters, advancing their ramps and releasing held meters all do nothing, and the editor has no input or output level to read. The meters should show a fast RMS level and held RMS and peak levels for input and output, mono or stereo. A held level should stay up for about a second after its last rise and then fall smoothly to the floor. Silence, empty blocks and NaN or Inf samples from the host must not leave a meter stuck. The readouts must be callable from any thread.

At the moment `resetMeters`, `advanceMeterRamps` and `releaseHeldMeter(int)` are empty stubs. Nothing measures the buffers, nothing ramps, and nothing is exposed for the editor to draw. I plan twelve `MeterLevel` ramps: 0–3 held RMS, 4–7 held peak and 8–11 fast RMS. In each group the order is input 0, input 1, output 0, output 1. All of them run on one shared `MeterLevel::Clock`, and I add two public getters that return the input or output value. In stereo the getter averages the two channels' dB values.

The ramps advance when the message thread ticks the clock, not when audio arrives. That is probably the point: a meter should still fall while the host has stopped sending blocks. `resetMeters` sets samples-per-tick to a tenth of a second at the current rate. Because the ramp timer fires every 50 ms, the meters fall at twice real time, and I will say so in a comment. Ramp lengths are 2 s for held RMS, 4 s for held peak and 0.4 s for fast. The factors are float constants widened to double on purpose, because levels are measured in single precision and ramp in double from there. Reset ends by putting every level at the floor.

The hold logic is where care is needed. The audio thread must never start a timer, so each channel gets an atomic with two bits. `heldMeterReleased` is set when the channel's release timer fires, and `holdRestartPending` is stored alone by a rise. Storing it alone also clears the release bit. On every ramp tick, `restartHoldTimerIfRequested` clears the pending bit and restarts the 1000 ms timer. So the hold ends between 1000 ms and one tick more after the last rise. `releaseHeldMeter` sets the released bit only while no restart is pending. If a rise is still waiting, it restarts the timer instead, so a late release cannot cut a fresh hold short. Both paths use compare-exchange loops.

For the measurements, a rise jumps straight to the new level, and anything lower becomes a ramp target. The fast meters always behave this way. The held meters only start falling toward the −60 dB floor once released. A measure that is not positive or not finite reads as −100 dB. A NaN level could otherwise never be exceeded and would pin a held meter. A missing channel reads as the floor on held meters and as −100 on fast ones. Fast meters check against the total input channel count and held meters against the main bus count. Only channels 0 and 1 take part in the hold state. The second input channel and the output are metered in separate helpers, so mono layouts skip the channel-1 ramps.

Other pieces have to follow. The header needs the array of levels, the clock, the atomics, the bit and measure constants, and a friend declaration for the test access class. `timerCallback` needs to route the ramp timer and the two release timer ids. `processDoubleBlock` needs to call the metering helpers and call `restMetersAtFloor` on an empty block. `prepareToPlay` and `currentSampleRate` should drive `resetMeters`. I still need to check each of these.

Tests should drive the processor through a friend accessor. They should check that a 1 kHz full-scale cosine reads its float-rounded RMS level. They should check that a held level stays put until its hold runs out and then falls at the ramp rate. A rise that arrives just before a release should keep the hold. NaN input should read as silence. Mono should leave the second channel untouched, and a different sample rate should not change the fall timing.